The dialog context type is declared in the dialogs layer's own header, but it lives in the `app` namespace. The dialog code sits in loose top-level namespaces (`general`, `cases`, `editors`). Dialog code should be named as belonging to the dialogs layer, with the context owned by that layer. Tests and callers should follow the new names.

The header "dialogs/context.h" already holds the context, yet callers spell it `app::Context`. The dialog entry points, such as `run_general_data_dialog`, `run_loading_cases_dialog`, `run_suite_dialog`, `select_geometry_file`, `run_import_dialog` and `run_spectrum_dialog`, sit in bare `general`, `cases` and `editors` namespaces. That reads as if the dialogs depend on the app layer, when the app is the one that drives the dialogs. I am moving the context into `dialogs` and nesting those namespaces under `dialogs::`, rather than adding an alias. An alias would keep the misleading name alive. Inside the nested namespaces, the signatures can then say just `Context`.

The app's `start_up` and `run_wizard` now take `dialogs::Context&`. Every test that builds a context changes to the new name, and so does every test that calls a function from the `general`, `cases` or `editors` namespaces: this reader corpus test, the writer fixtures, and the editor runners. There is no behaviour change, so the existing tests compiling and passing is the check. This file needs nothing beyond the two constructions of the context.